When the `site` command draws circles in batch, it ignores any edits the user has made to the workspace's circle format settings file (`R_script/Setting/circ_format.txt`). Changing the circle width and interval, or switching the last line from 3D to 2D, has no effect on the fit check or on which drawing script runs. Batch drawing should read that file on every run, so that the fit refusal and the choice of 2D or 3D script follow whatever the user has saved.

Right now `RunSite` goes straight from its early folder-printing return to `DrawChosenCircles`. Nothing re-reads the workspace's circle format file first, so the drawing code probably uses whatever format was already loaded or the defaults. That means edits to width, interval or the 2D/3D line never reach the batch path. Doing the read inside `DrawChosenCircles` would also work, but I want the load to happen once, visibly, at the command entry point. So I'm calling `AdoptCircleFormatFile(WorkspaceFile(kCircleFormatFile))` just before drawing. It comes after the early return, so the plain folder query skips it. This needs the new `CircleFormatAdopt` header and the `Workspace` include. I still need to check what the adopt routine does when the file is missing or malformed, because the `--no-draw` and refusal cases run through this same path.

The test has to cover both effects. It creates a workspace and writes the format with a `10_10` interval on the second line. For HIPK3:29740-71961 the command should exit 1, and stderr should contain "There are 3 iosforms, the sum of width and interval of circle-gene-format-setting is 120.0%". That ties the refusal to the edited sizes and not to the default ones.

Next the test rewrites the file with `5_5` and `2D` on the last line. It replaces `Scripts/2D.R` with a stub that writes a marker line into its third argument, then draws HIPK3:29740-30839. It asserts that `circle.pdf` holds "drawn by 2D.R", which shows the 2D script was picked and handed the output path.